CheckOperation's invoke() and executeDetection() take the Dispatchers by non-const reference, even though running a check never needs to change them. Callers that only hold a const Dispatchers cannot run a check. The signatures should accept a const reference so those callers work and the read-only use is explicit.

Right now invoke() takes Dispatchers&, and so does the private executeDetection(). invoke() either returns cachedResult_ when runtimeCheck() says there is no need to re-run, or passes the dispatchers on to executeDetection(). That function reads dispatchers.clock().monotonicNow() for the timing mark and then waits for detect() on the worker pool. Nothing I can see in the CheckOperation code needs a mutable Dispatchers. The non-const reference only narrows who can call it. I am changing both the header declarations and the out-of-line definitions to const Dispatchers&, and touching up the header comment wrapping while I am there.

One thing to check is that clock() is a const member of Dispatchers. The same applies to whatever executeDetection() calls further down to post work to the worker pool. If any of those are non-const, this will not compile, and I would have to make those accessors const rather than cast anything. Existing callers that pass a non-const Dispatchers keep working. A test that calls invoke() with a const Dispatchers would pin the change down. I also want to confirm that caching behaviour stays the same.